Reports saved to PDF look right but their text does not come out as it was printed. When copying from the file, searching it, or running it through a text extractor, a line such as a receipt number, a coordinate label or a Chinese date with an amount comes back wrong. This happens depending on the face the template names: a Song face that is not installed, Arial that is stood in for by a look-alike, no face at all, or the CJK face by name. The saved PDF should give back every line exactly as written, digits, Latin and Chinese alike, whatever face the template asks for.

Today renderToPdf paints each laid-out page through a QPainter on the PDF device and returns whatever painter.end() says. What the text layer of that file holds is left to Qt's PDF engine. When the template's face is missing, substituted by a metric twin, empty, or a CJK face that also has to cover Latin and digits, the glyphs that end up on the page probably come from fallback fonts. The Unicode mapping for them is probably incomplete or wrong, so an extractor reads something other than what was drawn. The page looks fine, which is why nobody notices until they search or copy.

I am not going to chase this per font by picking different faces at layout time. The template's font name has to stay what the author chose, and the set of installed faces differs between machines. Instead, once the painter has finished, I correct the text in the saved file against the LaidOutReport that produced it, in a separate step living in its own unit. That way every renderToPdf caller gets it. It also means painter.end() failing must no longer be swallowed into a bare false. It should fill the error with the absolute path that could not be written, so the caller can say why, and only a successful write goes on to the fix-up step, whose own result is returned.

For the test I want something that reads the PDF the way outside tools do, so I run pdftotext on the output. I skip when that tool isn't installed rather than fail. The test builds a report by hand, one page, three non-wrapping text items holding the awkward lines: "No. SJ180601001", "A (20 mm, 277 mm)" and the Chinese date, fee and amount line. It renders them to a temporary directory and checks that each line appears verbatim in the extracted text, printing the whole text on failure. The data rows cover the four font situations: the uninstalled Song face, Arial, an empty name and the CJK face by name. The process wait is bounded so a hung tool cannot stall the suite.

While here, the fixture-driven layout test's data function should call SKIP_WITHOUT_TEMPLATES. That way it skips cleanly where the shipped templates are absent instead of producing no rows or failing; the macro probably still needs a look to confirm it fits inside a data function.